Images with 8-bit grey plus alpha, or 8-bit palette indices plus alpha, stored interleaved with straight (unassociated) alpha are very common, yet every one of them goes through the general-purpose grey-with-alpha and palette-with-alpha row converters. Those converters handle every bit depth, planar storage and associated alpha, and they decide these things per sample. Decoding large pages of this common layout is slower than it needs to be. The commonest case should convert rows faster, and the output pixels must be exactly the same as before for every layout.

Right now `converterFor` picks a row converter by `Kind` and `RowLayout`. For the palette kinds and the grey kinds, any layout with `l.alpha` set goes to `paletteAlphaRow` or `greyAlphaRow`. Those are the general paths. The other branches already have faster special cases: RGB checks `interleaved8` with three samples, and grey without alpha uses `twoBitRowToNibbles`, `copyPackedRow` or `grey16RowTo8`. Grey and palette with alpha have no such fast path, even though interleaved 8-bit index-or-grey plus straight alpha is probably the layout most files use.

I plan to add a flag next to `interleaved8` that is true only when the layout is interleaved 8-bit, `l.samples == 2`, and `!l.associatedAlpha`. Only under that flag do I send the two alpha branches to new tight loops. Everything else keeps the old converters, so 16-bit, planar, associated-alpha and extra-sample layouts behave as before. I keep associated alpha out deliberately. The general converter probably un-premultiplies it, and copying the alpha byte straight across would change the output. Requiring exactly two samples rules out layouts with extra samples, where a stride of 2 would be wrong.

The grey loop reads a grey byte and an alpha byte per pixel. It XORs the grey with 255 when `minIsWhite` so the inversion is applied without a branch, then writes grey to three channels and alpha to the fourth. The palette loop reads an index and an alpha byte. An index at or past `palette->size()` falls back to `colours::kBlack` so a short palette cannot read out of range. The colour goes out in blue, green, red order with alpha last. That order should match what `paletteAlphaRow` emits, and I still need to check that against its body, along with how it treats out-of-range indices.

Tests should compare the new converters against the general ones, byte for byte, on the same rows. The cases to cover are grey with `minIsWhite` on and off, a palette that is shorter than the indices used, and alpha values of 0, 255 and values in between. A further test should confirm that associated alpha and planar layouts still select the general converters.